When saving fails, the German interface has no way to tell the user why. It needs plain German messages for the common causes: the name points to a folder, the file or folder is read-only, the disk is full, or something other than a file already has that name. That way users know what to fix.

The German string table returned by german_table() already explains reading problems in plain words, through entries such as rec_no_frames, rec_cut_short and rec_frames. Nothing comparable exists for failed saves. Each of these is a designated field in a Strings aggregate, so the German table can only carry save messages once the Strings struct has matching members. I am adding save_no_file, save_read_only, save_dir_locked, save_disk_full and save_not_a_file. They sit right after the rec_ group, which keeps the order of the designated initializers consistent. The struct probably declares them in that same order, and designated initializers have to follow declaration order.

Several other pieces have to change with this. The Strings struct needs the new members. The English table, and any other language tables, need the same keys. The save path has to map each filesystem or OS error to the right key. Two of these are easy to mix up. save_no_file is for a name that refers to a folder. save_not_a_file is for an existing non-file object with that name. The mapping code has to tell these cases apart. A test should check that every table fills every save_ field, and that each simulated error selects the expected message.